Labels, panel captions and our message, confirm and input boxes show text that comes from the database, from files and from the user, such as the signed-in login or a line read from a file. Today, if that text happens to look like HTML, for example "<b>a</b>&amp;" or a font or image tag, it is drawn as formatted markup instead of the characters actually written. Every such text should appear exactly as written, tags and entities included. A box that comes up while a wait cursor is showing should also not leave that cursor over it while the user reads it.

Right now TsLabel passes its text straight to the QLabel constructor, and the TPanel caption is a plain QLabel that is given an alignment but no text format. Both keep QLabel's default text format, Qt::AutoText. Under that format Qt guesses whether a string is rich text and renders it as HTML if it looks like markup. The boxes in QtDialogs behave the same way: each QMessageBox is built with the caption and text and then executed with AutoText. The input prompt comes from QInputDialog::getText, whose internal label also guesses. So a login or file line that starts with a tag gets interpreted instead of shown.

The fix is to set Qt::PlainText wherever data reaches a label. For TsLabel, I call setTextFormat before setText in the constructor, so even the first text is treated as plain. The panel caption gets the same setting where it is created, with a short comment saying why. In QtDialogs, message, error and askBox, which serves confirm and yesNo, each call setTextFormat(Qt::PlainText) on the box before exec. The input dialog is harder. The static getText helper gives no handle on the dialog's labels, so I build the QInputDialog myself. I set the title, label text and default value, switch every child QLabel to plain text, and return textValue() on Accepted, or def otherwise. That keeps the old contract where Cancel gives the default.

I could escape the text with toHtmlEscaped at each call site instead. But then Caption() and text() would return the escaped form and no longer round-trip what was set. Every caller would also have to remember to escape. Fixing the format on the widget itself covers all callers and keeps the stored text identical to the input. The new label needs a QLabel include in the dialogs file.

There are a few edge cases. An empty text should stay harmless, and the dialog test only checks labels whose text is non-empty. Labels on these widgets that deliberately use markup would lose their formatting. As far as I know, none of our data-bearing labels rely on that, but other places that build QLabel directly still need a look. The busy cursor needs nothing new: every QtDialogs entry point already calls BusyCursor::endAll first. I do want a test to pin that down, though, because the plain-text change touches these same functions.

In the tests, qtDialogsShowCaptionedBoxes opens a BusyCursor before calling the dialog. When the box appears, the test checks that QApplication::overrideCursor() is null and that every non-empty QLabel in the box reports Qt::PlainText. Both are then asserted next to the existing caption, text and icon checks. A new data-driven test, labelsShowMarkupAsWritten, covers a font tag, an image tag, and bold plus an entity. For each one it sets the text on a TsLabel and on a TsPanel caption. It then requires text() to equal the input and the size hint to be at least as wide as the horizontal advance of the whole string. A markup rendering would be narrower, so this catches interpretation without inspecting pixels. The test needs access to the panel's caption label, probably through a captionLabel() accessor if one isn't there yet. It also needs the BusyCursor and QLabel includes.

While I'm in these files, I'm letting the long lines run wider and expanding one-line functions into full bodies. The test file's switch and data rows get the same treatment. That is layout only and changes no behaviour.